The logic that proposes an export file name exists twice: once for CSV export of inputs and once for PDF export of reports. Both take the document's path with a new extension, or its title if it has no path. The file-name display for dialogs is likewise repeated with QFileInfo. This logic should live in one place so the exports propose names consistently.

Today the inputs CSV command group has its own ProposedName, which returns GetTitle() plus ".csv" for an unsaved document and otherwise swaps the extension with std::filesystem. ReportPrinter::ProposedPdfPath does the same with ".pdf". DisplayName in the CSV group and the file name passed to the compare dialog both strip the folder through QFileInfo, even though a shared FileNameOf helper already does this with std::filesystem. The copies can drift apart, for example if one of them later changes how untitled documents are handled.

I'll add a PathWithExtension(doc, extension) next to FileNameOf and have the CSV export and ProposedPdfPath call it. That lets the filesystem and QFileInfo includes go from the callers. DisplayName becomes a decode of FileNameOf's result. I'm keeping the extension as a parameter that includes the dot, matching how replace_extension is already called. A test should pin down both branches: an empty path gives the title plus the extension, and a path like "dir/a.zrt" becomes "dir/a.csv". It should also check that a path with no extension gets one appended.